The number-text tests carry more scaffolding than the rules they check. Each row struct has its own printer and there is a private UTF-8 helper just for that. The "never write infinity or NaN" rule is split across two tests. A loop reads back results that the table rows already pin down exactly. A few tests also give no reason for the rule they guard. I want the suite slimmer while keeping failures readable: the offending input and texts should appear as plain strings. The infinity and NaN rule should sit in one place for all three writers, and the overflow and exact-reading rules should each say why they matter.

Right now every parameter row (ReadRow, MaskRow, GeneralRow) declares a friend PrintTo so googletest can describe the row when a case fails. The utf8 helper exists only to feed two of those printers. That is a lot of ceremony for a reason I can meet more directly. In Reading, I can stream the input text, converted with QString::fromUtf16(...).toStdString(), after EXPECT_DOUBLE_EQ, so a failing read names its input. In Masks and GeneralTexts I can compare the two sides as std::string. Googletest prints std::string readably, and I doubt QString gets a useful printer here, so the mismatching texts show up as text. Once nothing calls the printers or utf8, they can all go.

The rule that no writer emits infinity or NaN is now split. FormatMasque is covered in one test, and texteGeneral and texteSigne are checked at the tail of TexteGeneral's read-back test. I will merge them into one test named for the number texts as a whole. It checks FormatMasque with infinity and NaN, texteGeneral with infinity and texteSigne with NaN, and keeps the existing check that the largest finite double through "####.##" gives a 310-character text that LireNombre reads back.

That leaves the rest of the read-back test: a loop over a handful of values asserting that LireNombre(texteGeneral(x)) is close to x. The GeneralTexts table already fixes the exact general and signed strings for its rows. The LireNombre tests, including the random comparison against from_chars, already cover reading. So the loop probably adds little, and I will drop it. For the same reason I will drop the extra assertion in HoldFifteenSignificantDigits that the general and signed texts read back equal; both strings are already pinned character for character.

The random test deserves a name and a comment that say why exactness matters: one unit off in the last place can move a value across a rounding half, and a mask would then print a different digit. I will note on the loop that it covers shortest forms and forms with fewer digits, via the precision-14 to_chars call. There is also a small type wrinkle. `end` is a const char* while `buf` is a char array, which forces a static_cast when building the diagnostic string. to_chars already returns a char* ptr, so making `end` a char* lets std::string(buf, end) work as is. from_chars and fromLatin1 accept it unchanged.

The overflow test gets a one-line comment stating the rule: a number beyond the double range reads as 0, never as infinity. That is what its last assertion on the long "&H" text checks. Its assertion that a long decimal string reads as 1e300 stays.

With the printers gone, a failing parameterized case will still identify the row by its index. The details that matter come through the assertion messages: the input text for reads, and the two strings for masks and general texts. For masks the message does not name the mask itself, only the expected and actual output. I think that is enough, since the index locates the row. The tests should keep pinning the exact strings per row, the exact equality with from_chars over the 20000 random values, and the empty result for infinite or NaN input from every writer.